When a plot is printed on a portrait page, the spectrogram and surface windows do not lay out their texts properly. Titles, axis labels and tick numbers can spill outside the frame or run into each other. Only the line-style plots are checked in portrait today, so these two kinds are skipped. The wanted outcome is that every plot kind, on its own and in a composite, prints cleanly in both orientations. It should also be possible to keep the printed PDF and look at it when something goes wrong.

The layout test opens each plot kind, alone and as a composite, and prints it in landscape and then in portrait. For portrait it stops at kind 3 through lastKind, so the spectrogram and surface windows (kinds 4 and 5) are never checked on a narrow page. Those windows probably place their texts from sizes that assume a wide page. The fix belongs in their layout code, and it needs a look there so it follows whatever the kinds up to 3 already do for a narrow frame. A second layout path just for these two kinds would be the wrong way. Once they lay out properly, the test should cover all five kinds in both orientations, drop the lastKind special case, and drop the comment that explains the exclusion. That guards against regressions for every plot kind in either orientation.

When a check fails on text boxes, the failure alone does not say much, and the temporary PDF is gone. I will let the print helper copy the PDF into the directory named by DURNEX_SCREENSHOT_DIR when that variable is set and not empty. The copy keeps the file name and overwrites an older copy, so runs can be repeated. The environment variable seems to already be the place where visual output is gathered, so reusing it avoids a new option. When it is unset, the helper behaves as before and still returns the path.